The end-to-end tests for a run of the demo and the tests for program startup each carry their own copy of the same fixture. Both copies hold the display connection, create a private TMPDIR and build the process options. Both check whether the data folder is gone, and both hard-code the demo window title. The Escape key-press sequence is also written out by hand in more than one place. These copies can drift apart, and when the title or the environment changes, several files need editing. I want one shared fixture that both suites use, with the same behaviour they have now.

Today the run test file defines a `DriftRun` fixture. Its `SetUp` calls `HoldDisplayConnection` and creates `tmp_`. `Options` sets the working directory, `TMPDIR`, `SDL_AUDIODRIVER=dummy` and a stderr path. It also has `Log`, `DataFolderGone` (is `tmp_` empty) and `PressEscape` (xdotool keydown, half a second of sleep, keyup). The startup tests define a `Startup` fixture that is nearly identical. There the helper is named `TmpEmpty` and there is no `PressEscape`, so one test spells out the xdotool calls inline. Each file also declares its own title constant with the same text.

I want to move this into a support header next to `dialog_driver.h` and the others. It will hold one `DriftRunTest` base class with `work_`, `tmp_`, `drift_`, `Options`, `Log`, `DataFolderGone` and `PressEscape`, plus a shared `kDemoTitle`. The run tests then need nothing more than a `using DriftRun = DriftRunTest;` alias. That keeps the `TEST_F(DriftRun, ...)` names as they are, so the test IDs stay stable. The title references change to `kDemoTitle`. `Startup` derives from the base and keeps only its own `ExpectQuitWithoutSideEffects` helper. Its `TmpEmpty` calls become `DataFolderGone`, and the inline Escape sequence becomes `PressEscape`. A free-function helper module was another option, but the state (`work_`, `tmp_`) belongs to the fixture, so inheritance fits best.

A few details need care. The base must keep `SetUp` in the same order: hold the display first, then create the directories. The members must be protected so that the derived fixture and the `TEST_F` bodies can reach `drift_` and `Options`. `tmp_` is initialised from `work_.File`, so `work_` must be declared before it. The name `DataFolderGone` reads a little oddly where it asserts that no folder was ever created, but it checks the same thing: `tmp_` is empty. I also need to make sure the new header, and its source if there is one, is added to the test support build target. The header needs the includes for `ProcessOptions`, `TempDir`, `ReadFile`, `RunCommand` and `SleepSeconds`, and it relies on `DRIFT_BINARY_DIR` being defined for whatever includes it.

There is no new behaviour to pin down. The existing tests are the check. Escape, closing the window and termination signals must all still end the run with the data folder removed. Startup quitting must leave `TMPDIR` empty, and the unpack test must still see the archive contents and then the teardown. If every test passes unchanged in outcome, the shared fixture reproduces the old ones.